A character's name does not reliably survive a save and reload. When the NAME line in a saved character file carries a control character, such as a stray carriage return, that character becomes part of the name and is later written back, which can break the one-line-per-field text format. Loading should keep only the visible name, and saving should write the stored name back exactly as one line.

Right now the Character parser skips spaces after "NAME:" and stores whatever RestOfLine returns, up to 255 characters, as pc.def.name. Any control byte that RestOfLine leaves in the text, such as a trailing carriage return or a tab, becomes part of the name. SavePCText then emits that name through Put with a "%s" format, so the bytes go back into the file. A name with an embedded line break or other control byte no longer fits in one line of text, and the next load can misread it. I plan to cut the name at the first byte below 32 when loading. I compare as unsigned char so that high bytes in non-ASCII names are kept. I am not going to strip such bytes from the middle and keep the rest, because the field is meant to be a single line and anything after a control byte is not really part of it.

On the save side I will append "NAME: ", the name and a newline directly instead of going through Put. That way the name text is copied as it is and does not depend on how Put formats or sizes its output, which probably matters for names near the 255 limit. A test should load a NAME line that has a trailing "\r" or a mid-string control byte, check that the name is truncated, save it, and check that reloading gives the same name.